Rotating an image by 90 degrees either way, and cropping it, use much more memory than they need. Each one first copies the whole picture for undo and then builds the new picture beside it, so a large image briefly exists three times over. On big HDR images this can fail with an out-of-memory message even though there is room for the old image and the result. These commands should need only the old image and the new one. The old image should become the undo state itself. Undo, redo, the crop-to-mask behaviour and the selection handling must stay as they are.

Today both rotations and Crop go through the generic path. BeginCommand calls PushUndoStep with skGeometry for whole-image commands, and that saves a full copy of the picture before anything happens. The 90-degree rotations then build a second image, turned, and swap it into place with Exchange. Crop works on the live image: with a mask it erases or fills through the mask at area.left/area.top over the full picture, then calls CropImage. So peak memory is the original, a saved copy, and for rotation a third full image. The copy is wasted, because afterwards the original is never used again except as the undo state.

The page layer is gaining PushResultStep. It takes an already built result, makes the current image the step's saved image without copying, and swaps the result in. When the kind is reusable and the current step already has it, for example a batch step, it only exchanges. I want a command wrapper that uses this, which I'll call ResultCommand. It hides the selection unless cfKeepSelection is set and enters the busy state. It lets a callback build the result from page.Image as a const source, hands a non-empty result to PushResultStep, and finishes with EndCommand forced to cfWholeImage. The dialog code's ChangeGeometry is moving to the same make-from-source shape, so this keeps the two paths alike. The try/catch in ImageCommand becomes a small Attempt helper that both wrappers share.

Rotate180 can stay in place through ImageCommand, because it keeps the dimensions and needs no second buffer. Only kinds 2 and 3 move to the result path. For Crop I'll compute the box, the optional outside mask, the Alpha flag and the background colour before building anything. The callback crops into a new image with CropInto and then erases or fills the mask on the cropped picture only. Since the mask's origin is in image coordinates, the offset becomes area.left - box.left and area.top - box.top. Getting that subtraction wrong would shift the masked edge, so it deserves care. When there is no mask, the mask is an empty THdrAlpha and the callback returns right after cropping.

There is a failure-path difference too. If building the result throws, no step has been pushed and the image is untouched, which is cleaner than today, where a step may already be on the list. But EndCommand is still called after a failure. I still need to check that EndCommand with cfWholeImage does nothing to the newest step that assumes this command pushed it. That matters most when the failed command leaves an older step on top.

I'm also dropping the Progress().SetPasses(1) call from BeginCommand. I should confirm that resetting passes happens elsewhere, probably in BeginBusy, or that the commands that rely on it set it themselves. Otherwise ResultCommand, which skips BeginCommand, and every other command could inherit a stale pass count. Crop relies on cfKeepSelection so the selection stays visible through the command, as before.

Tests should check several things. After a 90-degree rotation, the step's saved image must be the very buffer the page had before, and undo must bring it back. A crop with an elliptical or other non-rectangular mask, on a selection not at the origin, must erase with alpha or fill with the background otherwise at the right pixels of the cropped result. An inverted selection must still do nothing. The page-level tests for PushResultStep already cover reuse of batch steps and pages without history.